When another program (quillon-cli, a sync tool, an editor) rewrites or deletes a list file that is open in a tab, the tab goes on showing the old contents and gives no sign of the change. The user finds out only when they save, or never. A list with no unsaved changes should pick up the new file by itself, keeping its order, view, search and cursor. A list with unsaved edits should say that the file changed and that Save will ask what to do. A deleted or moved file should show in the tab caption and the status bar.

Today the frame knows its file only through m_listFileName, m_fileIdentity and m_mergeBase. SetListFileName just assigns the path, and setListFileIdentity just calls rememberFileVersion. Nothing looks at the file between opening and saving. The only time anyone compares the disk against the remembered identity is when the main window saves, so outside edits stay invisible. I want the frame to watch its own file. I am putting a FileWatch member behind every place the path changes. That is SetListFileName, which moves out of line, plus OpenList, the threaded opening path and OpenCopy, which watches nothing. The FileWatch's settled signal goes to a new public CheckListFile. The main window also calls CheckListFile on activation, because watchers can miss events, for example when a directory is replaced.

CheckListFile must not react to the frame's own saves, or to rewrites that leave the bytes the same. A raw timestamp test would do both. So it compares against listFileIdentity using the new checkFile. That function treats the same metadata as Same, a different size as Changed, and otherwise reads the file and compares its hash. It returns Missing for ENOENT or ENOTDIR. This gives three states, which I keep as a private DiskState enum (Same, Changed, Missing). ChangedOnDisk and ListFileMissing are read-only queries the main window can use in Save. setListFileIdentity, which the main window calls after it writes, must also reset the state to Same, drop the " (deleted)" mark and clear the note. A successful save settles all of that.

When the file changed and the list has no unsaved edits, I reload through the existing BeginReload rather than OpenList. BeginReload already keeps order, view, search and cursor. A plain reopen would throw them away. The reload can fail because the writer is only half done. So a flag, m_autoReload, tells reloadFinished to report the failure through autoReloadFailed, as a status note rather than a dialog. The tab keeps its contents and the state stays Changed, so the next settled burst tries again. With unsaved edits I never reload. I only set Changed and post a note saying Save will ask.

The status text needs care. A note about the disk should stay up until it is cleared or another message replaces it. So I add showDiskNote and clearDiskNote with m_diskNote. The caption needs a " (deleted)" suffix that does not fight with the existing " *" unsaved mark. The unsaved mark goes first. captionText and setCaptionText strip and add the mark in one place, and m_missingMarked records whether it is shown. When the file reappears, the mark goes and the file is compared as usual.

Timing edge cases: an event can arrive while an opening or reload is still reading. m_checkAfterOpening defers the check, and openingFinished runs it with a zero-delay single shot. A check during a modal dialog should wait, so m_checkLater is a 300 ms single-shot timer that retries CheckListFile. A reload during an active filter job could lose the view the user just asked for. I therefore record m_requestedFilter in chooseFilter, so the reload can rebuild the pending view and not just the finished one. How exactly reloadFinished uses it still needs a look when I write it.

Tests should cover these cases. An external rewrite with different bytes reloads a clean list and keeps cursor and view. A touch or a same-byte rewrite does nothing. The frame's own save does not trigger a reload. A change with unsaved edits sets ChangedOnDisk without reloading. Deleting the file sets ListFileMissing and the caption mark. Restoring it clears the mark. A truncated, unreadable file leaves the tab intact and is retried. The benchmark should measure the reload and the latency from a quillon-cli write until the window shows it.